Building the calculation text is slower than it should be. A press writes some 250 pieces, and each number goes through std::string appends on the way. Numbers should be written straight into the text being built, and the existing append-style entry points should keep working as they are.

Today appendSignificant formats into a local 32-char array and then appends that to the std::string. appendWhole does the same with to_chars into a 24-char array. ValueTexts calls these for each number, and texts and repeats go in through the string's own append. I want a writer form of each function, writeSingle, writeDouble and writeWhole. Each takes a char pointer, writes the text there and returns the end. That way the caller can hand over room in its own buffer. The header needs to state the room it promises. That is kNumberTextRoom at 32, enough for a sign, 15 digits, the point and an "E-308" exponent, or "0.0000" plus 15 digits, and for any 64-bit whole number.

I keep appendSingle, appendDouble and appendWhole as thin wrappers over the writers, so any other callers still work. The calculation text moves to a doubling buffer that reserves kNumberTextRoom before each number. A test should check that the writers and the append forms give the same text. It should cover nan, inf, negative zero, exponent-form extremes, and LLONG_MIN.